The workspace controller's secondary review entry points (sync, mode change, window restore) only record trace calls and do nothing else. Compare and viewer-moment operations have no controller entry point at all. I want these to do real work while keeping the traced lifecycle calls, so callers and tests behave as before.

Right now this file defines syncSecondaryReviewContext, setSecondaryReviewContextMode and restoreSecondaryReviewWindowIfNeeded, and each one only calls trace with a string literal. Nothing here reaches any secondary review state. Meanwhile disappear() closes the window by setting the secondaryReviewWindowController field to nullptr directly. I'm moving these three definitions out of this stub file and into a single bridge file. There each one still emits the same trace text first and then forwards to a lazily created SecondaryReviewSync. Compare and viewer-moment forwarders go in the same file. I'm not inlining the logic in the controller, so it stays thin, and the sync object is only created on first use.

The header needs forward declarations and a unique_ptr member. disappear() must call closeWindowKeepingRestoreState instead of nulling the field. Tests should pin down that the exact trace strings appear in the same order, and that disappear keeps the restore state.